Output files handed out for writing expose a raw Qt file device, so every caller has to cope with that device's habits itself. Callers must loop over short writes to get the system's reason when the disk is full. Image encoders write straight into the file, and when they fail it is unclear whether they or the device hold the reason. Output files should instead take bytes directly and report a failed write or flush with the system's reason. A full disk should still show before the commit, small files should reach the system in one call, and tests must still be able to stop a write halfway.

Today `DeferredFile` opens its descriptor itself, either unnamed or hidden, and then wraps it in `HookedFile`. That is a `QFile` subclass opened on `m_fd` with `DontCloseHandle`, and it opens unbuffered whenever a test hook is installed. Its `writeData` splits each write of at least two bytes in two when a hook is installed, and calls the hook with `HalfWritten` between the halves. `commit` flushes and closes that QFile before linking or renaming, and `cancelWriting` closes it before closing the descriptor. Everything reaches the file through `device()`. `writeOrThrow` loops because a full disk first shows as a short write with no error. `writeImageOrThrow` gives the device to `QImageWriter`, then guesses whether the writer's `errorString` or `failureReason(device)` explains a failure.

The root of the trouble is that `TOutputFile` promises a `QFileDevice`. The descriptor already exists, so the QFile only adds a layer. That layer buffers on its own terms, hides errno behind its own error strings, and forces every caller to repeat the short-write dance. An encoder that writes into it can meet a full disk in the middle of encoding and lose the reason.

I'll replace `device()` with two virtuals, `write(data, size, reason)` and `flush(reason)`, each returning false with a reason. I could keep the QFile inside `DeferredFile` and only wrap it, but its sole purpose was to satisfy `device()`, so I'll write with `::write` instead. A `writeAll` helper loops over partial writes, retries on `EINTR`, returns errno on failure and `EIO` when nothing is written. A `succeeded` helper turns that result into `systemReason`. `DeferredFile` keeps its own `QByteArray` buffer with `BufferSize` set to 64 KiB. A write that still fits is appended. Otherwise the buffer is flushed, and then the new data is appended if it is smaller than `BufferSize`, or else written straight through. The other `TOutputFile` implementation keeps its QFile and takes the short-write loop inside its own `write`, keeping the comment about full disks.

Several edge cases need care. A write before `open` fails with "the file is not open". When the test hook is set, writes of at least two bytes skip the buffer. Each write of at least two bytes goes out as `size / 2` bytes and then the rest, with the hook called in between with `m_name`. `flush` on an empty buffer returns true. On error it still clears the buffer, and `commit` then cancels the file. `commit` flushes before it names anything, and `cancelWriting` drops the buffer along with the descriptor. A write of exactly `BufferSize` bytes after a flush goes straight to the system, because the check is strictly less than.

Callers change to match. `writeOrThrow` reduces to one call, and the new `flushOrThrow` is declared next to it and used in `WriteScript` in place of the device flush. `writeImageOrThrow` now encodes into a `QByteArray` through a `QBuffer`, so only the file's own writes can meet a full disk. If encoding fails, it reports the writer's `errorString`, or "the image cannot be encoded" when that string is empty. The header comment changes from `device()` to `write()`, and the `QFileDevice` forward declaration goes away. While I'm nearby, `readImageFile` will take the size from the `QFileInfo` it already built, which saves a system call.

In the tests, `ADroppedFileLeavesTheFolderAsItWas` moves to `write` and `flush` with reasons. Beyond that, tests should check several things. Many small writes must come out byte-for-byte in order. A single write larger than 64 KiB must arrive intact, and so must one that crosses the buffer boundary. The hook must still fire between the two halves of a write. Writing before `open` must fail with a reason, and a dropped file must leave the folder unchanged.